When a profile's mappings hold several parameters or references on the same DMX channel number (written as "3", "03" or " 3"), saving it through the merge overwrites all of them. Each one takes the short label and home value of the first model entry on that channel, even when the user never touched that entry. Opening and saving an unedited profile therefore silently rewrites the later parameters' labels and home values. Encoders already keep their own values while left as opened. Parameters and references should behave the same way: they keep the input's values until the user actually changes the entry.

Today `paramXMLElement` looks up the model entry for the element's `dmx_channel` through `getParamWithDMXChannel`. If that entry has a short label or home value, the entry's value is written; the input's own value is used only when the model has none. `referenceXMLElement` works the same way for `short_label`, through `modelOrInput`. `paramsByChannel_` keeps only the first parameter per channel number. So in an input with Pan on "3" (A, 1), Tilt on "03" (B, 2) and a reference on " 3" (C), all three come out as A and 1. This happens even though nothing was edited. Encoders avoid this because `merge()` loads the input again as `opened_`, indexes its encoders by value_id, and compares the model's encoder with the opened one before writing.

I want the same idea for parameters. In `merge()`, next to `openedEncodersByValueID_`, I build an index of the opened profile's parameters by channel number. I also clear it before and after the merge, as the encoder index is cleared. The indexing loop in `indexModel` is exactly what I need for the opened profile too, so I pull it out into a free helper, `indexParams`, beside `indexEncoders`, and call it for both. That way both indexes pick the first entry on each channel by the same rule: `intValue() >= 1` and `try_emplace`. Otherwise the "first" in the model and the "first" in the opened profile could disagree.

The check itself is a private member, `leftAsOpened(entry, channel)`, declared in the header with a comment. It finds the opened first entry on `channel.intValue()` and returns true only if the model entry's `short_label` and `home_value` both still equal it. If the channel has no opened entry, it returns false and the model's values win, as they do now. That seems the right default for an entry the input could not account for.

In `paramXMLElement`, when the entry is left as opened, the input's own `short_label` and `home_value` are written if present. If the input lacks one, the code falls through to the existing order: the model's value first, then the input's. The attribute order at the front stays the same. In `referenceXMLElement`, the model's label is used only when the entry exists and is not left as opened. One subtlety: the reference only writes a short label, but the check also compares home values. So a user who changes only the home value on channel 3 also makes the references on 3 take the model's short label. That label is still the first entry's opened label, which I think is acceptable and consistent with "the entry was changed".

I considered comparing each input element against its own opened counterpart rather than against the first on its channel. But the model only exposes the first entry per channel through `getParamWithDMXChannel`. So the question that matters is whether that entry changed, and comparing against the opened first entry answers exactly that.

The existing whole-merge test for repeated channels needs updating. With nothing edited, the expected output must keep B/2 on Tilt and C on the reference, where before it expected everything rewritten to A/1. A changed case should set the first param's short label to "P" and check that every param and reference on channel 3 then carries P, while the encoder expectations stay as they are. The test name and comment should say "once changed".